The firmware-upgrade hooks currently share one context pointer between the part reader and the progress callback. Front ends usually want different objects for each: the open firmware file for reading parts, and the window for showing progress. Today they have to bundle both into a wrapper struct just to register the hooks. The upgrade hook binding should let each hook carry its own context, and each context should be handed back only to its own hook.

Right now the static UpgradeHooks record holds readPart, progress and a single context. ZelSetUpgradeHooks fills all three, and both call sites use that same pointer. One is Report, which forwards phase and a percent narrowed to int8_t into the progress hook. The other is the per-part loop in Transfer, which calls readPart with ZelPartBuffer and the part size. I could leave the single context and ask callers to pass a struct holding both their objects. That would keep the API stable, but it pushes boilerplate and lifetime juggling onto every front end. So I'll split the field into readPartContext and progressContext. Each pointer goes straight to its own hook, and the setter takes each context right after its function, which keeps the pairs readable.

This is a breaking signature change. The header declaration and its comment must follow, and every caller must be updated. In the tests that means the fixture SetUp, TearDown, and the argument-refusal test that installs a null reader. Other front ends probably call it too and need a look. The null-reader and null-progress behavior stays the same. A test should register distinct context pointers for the two hooks and check that each callback receives its own, not the other's. The existing suite passes the same `this` to both, so it would not catch a swap.